Each program's profile setup restates every option for the shared routines, even where it matches the shared defaults. This makes it hard to see how a program actually differs, and shared forms get duplicated across programs. Each program's profile should state only its differences from the shared defaults, and the header comment on the shared options should describe that model.

Right now the comment at the top of the shared profile header says each program builds its own Profile at start-up and sets it here. In practice that building is done by functions like kitchen's SetUpProfile and brimlet's SetBrimletProfile. They reset each options struct to {} and then assign nearly every field. The brimlet header even says none is left to a default. So a reader can't tell which settings are deliberate departures from the shared form. Where several programs share a layout, each one copies the same assignments.

I'm changing those into functions that return a Profile, such as KitchenProfile() and BrimletProfile(). Each one names only its departures from Profile{}, and shared forms come from named presets in profile_presets.h. The header comment has to say this now: the Profile is built in XProfile(), it starts from a preset where programs share a form, and the program still sets it at start-up. The rest of the comment, about the default texts and the empty program-specific texts, still holds.

A test should check that each program's profile gives the same effective options as before, especially fields that used to be set explicitly and now rely on the defaults.